The launcher dialog is meant to be centred on the primary monitor, but on a multi-monitor desktop where that monitor does not start at the desktop's origin, it lands off-centre or on the wrong monitor. It should sit centred on the primary monitor wherever that monitor is placed.

Today centreOnScreen asks the platform for screenSizeTwips and centres the window's outer size within that size. That takes the centre from (0,0). It works only when the primary monitor sits at the desktop's origin. If the primary stands to the right of or below another monitor, the dialog ends up centred relative to the origin instead. The platform interface is switching to screenRectTwips, which gives the primary monitor's rectangle on the whole desktop, panels included. So this call site has to change anyway. I keep the centred() helper on width and height and add the rectangle's x and y as offsets. I leave the re-run inside placement_->place alone, so the position is still recomputed once the window manager frames the window.

Form1::moveToCorner gets the same offset treatment. Its test setup places the primary monitor to the right of another, so corners are checked against screen.x() and screen.y(). A launcher test probably needs the same setup: the outer rect's centre should equal the monitor rect's centre, allowing for rounding in centred(), rather than the centre of the size alone.